The products-met query reports each answer as a byte meant to hold 0 or 1. Callers mix it with int flags, such as EnterBootMode's wasInBootMode. The answer is really yes or no, and every platform, the simulator and the tests should say so in one consistent type.

In the simulator, plat_usb_products_met clears each met[i] to 0. It then sets it to 1 when the scenario's productsMet list, capped at kSimMaxProductsMet entries, holds a matching vendor and product. The header promises "1 or 0", yet the uint8_t type allows any value. The Linux, Windows and fuzz versions do the same, and EnterBootMode passes an int as its flag. I am moving the whole contract to bool instead of keeping uint8_t with a named constant, because a yes/no answer is what every caller tests. That means changing the header, every implementation, win32_match_product_keys, IdentifySensor's array, EnterBootMode's bootLoaderMet and wasInBootMode, and the tests.

The tests used to fill the arrays with 7 to prove every entry gets written. A bool cannot hold 7, so each test now starts every entry at the opposite of its expected answer. That still catches an entry the function leaves untouched, and three of the four tests then compare the results as 0/1 bytes.